The table-file read benchmark measures only one way of opening the table. BM_ReadNaturalOrder opens it with a plain USE, so we never see the cost of reading 100,000 records in natural order when the table is opened shared compared with opened exclusively. Shared access is what workstations use, and it could be much slower. The benchmark should report both, as two separately named cases, so the gap between them can be tracked over time. The file's header comment should mention both modes.

Right now BM_ReadNaturalOrder fills the table once with AppendAll. Each of its three iterations then builds a fresh Engine, calls USE on TablePath() with nothing appended to the path, and walks the table with GoTop/SKIP until dEOF. There is no argument, so one number comes out, and it's not clear from the name which access mode it describes. The index benchmark is getting the same treatment for WalkTagOrder: shared mode logs in to the semaphore file and takes the read bracket at every step. Natural-order reads of table files should be measured the same way so the two can be compared.

I'll use a benchmark argument, exclusive = 0 or 1, named with ArgName("exclusive"). I'm choosing that over a second benchmark function so the two cases sit next to each other in the output and the fill-and-read body isn't copied. Exclusive mode is requested by appending " EXCLUSIVE" to the path passed to USE, which matches how the command syntax is written. A plain USE is probably shared, but I should check that this is the default. The fill still happens before the timing loop for each argument, which means the table is rebuilt twice. That costs time but keeps each case independent.

Nothing else in the file has to change apart from the header comment, the argument read at the top of BM_ReadNaturalOrder, the path passed to USE, and the BENCHMARK registration. The existing items-processed and bytes-processed counters hold for both modes. The loop's record count should still come out equal to kRecords in shared mode too. If it doesn't, that points to a problem with locking rather than with speed.